When the orders file yields no pieces at all, the run quietly reports "Processed: 0 materials", exits with success and deletes the report. This happens when the file has only a header, when it is empty, when its lines end in bare CR, and when it is saved as UTF-16. Users get no hint that anything went wrong. Such a run should fail with status 1 and an error log that says why: either no pieces were found, or the file is not UTF-8/ASCII text. Separately, when the first line looks like a piece, the user should be warned that it is being skipped as the header.

Today a header-only orders file goes through the material loop and produces nothing. The run ends with status 0, "Processed: 0 materials" and no report file. The existing end-to-end test even pins that down as correct. The same silent path probably catches an empty file, a file whose lines are split only by CR (the whole thing reads as one header line), and a UTF-16 file whose bytes never parse into fields. I want all of these to end with status 1 and a clear entry in QM^ErrLog.txt. The "Processed: 0 materials" line and the deleted report should stay as they are.

In BatchController's MaterialLoop I'll check at the end-of-material point whether run_.checked is 0. If it is, I report the empty order file there, which keeps the existing end-of-run handling intact. To tell the causes apart I reread the file. A UTF-16 BOM (either byte order) or any NUL byte means "is not a text file in UTF-8 or ASCII". Anything else is "no pieces found in" followed by the file name. Sniffing the raw bytes after the fact is simpler than threading an encoding flag out of the order reader.

The header warning is its own small pass before MaterialLoop. It takes the first non-empty, right-trimmed line and checks whether it parses as a piece: at least four fields and not too many, a positive length with no errors, and a positive 16-bit quantity. If so, it logs a warning quoting the line. The input_text helpers have to be included for that.

Tests: one table-driven case covering header-only, empty, CR-only and UTF-16 input, each checking status, the processed line, the exact error log text and that the report is absent. A second test checks the warning log text for a headerless file.